The WAK test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on a new line, gtest sits in its own include group, and several long lines are wrapped by hand. Separately, when a parameterised connection-string case fails, gtest describes the parameter as a dump of the struct's raw bytes, which says nothing useful. I want these tests formatted consistently with the project, and I want each failing case identified by its readable title, the same way the generated test names already are.

Most of what this file needs is layout. Every TEST, TEST_P and TEST_F here, and the SilentServer constructor, puts its opening brace on a line of its own. The `<gtest/gtest.h>` include is set apart in its own group ahead of the system headers. A few expressions are wrapped by hand: the bind/listen/getsockname condition, the `rfind` expectation on the ODBC error text, and the `duration_cast` that measures the login timeout. I'll reformat the whole file the way the project's formatter expects. Braces go on the same line. The gtest include moves into the sorted block of angle-bracket headers between `<chrono>` and `<netinet/in.h>`. Long lines are re-broken at the column limit. That makes the `listen` clause its own line, leaves `0u` alone on a line, and splits the Czech message check after `EXPECT_EQ(`. The settings and validation tests in the neighbouring file get the same treatment, so both WAK test files come out alike.

The one real gap is how gtest reports a `ConnectionStringCase` parameter. The struct has no output operator. So when an expectation in `BuildsTheDriversAttributes` fails, the "GetParam() = ..." part of the message falls back to gtest's generic printer. That printer dumps the object's bytes, which for a struct of a `const char*` title, a server, a driver enum and a `const char*` expected string is just noise. The instantiation already uses a name generator that returns `param.title`, so the test names read well. The failure description does not.

I could give the struct an `operator<<`, but that opens up general streaming of the type to everything, and the only consumer is gtest. gtest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup before it resorts to bytes. So I'll define a `PrintTo` right after the struct, in the same scope, that writes `c.title`. That keeps the printing rule local to the test and matches what the name generator already shows. I'll do the same for `ValidationCase` in the validation test, so both parameterised suites describe their cases the same way. The title is a plain string literal in every case, so streaming the `const char*` prints text. No case has a null title, so nothing needs guarding. `std::ostream` already reaches this file through gtest, but I'll check the build to be sure no extra include is needed.

While I'm on the instantiation, I'll rename the name generator's lambda parameter from `info` to `param`. It's purely cosmetic and changes nothing about the names it produces.

Nothing here should change what the tests check. The expected connection strings, the SQL Server session statements, the SilentServer socket setup, the `WakLoginTimeoutSeconds + 5` bound and the Czech message prefixes stay character for character the same. Only their line breaks move. I have to be careful that re-wrapping a string never splits a literal or changes adjacent-literal concatenation. The `DRIVER={SQL Server};...` expectation keeps its two literals intact.

To verify, I'll build and run the suite. All tests should pass unchanged and keep the names they have now, such as the title-based names under the instantiation, because the generator still returns the title. To confirm `PrintTo` is actually picked up, I'll temporarily break one expected string and check that the failure message shows the case's title, not a byte dump. The same check on a validation case covers the other suite.